Sending the program frame is unreliable in builds that use sanitizers with some compilers: the bytes copied into the send buffer from the "PROGRAM" constant can come out wrong or trip the sanitizer. The transfer should always send exactly those seven bytes, whatever the build setup.

Right now sendProgram sets the step to kStepProgram, fills m_sendBuffer from frames::kProgram.begin() to frames::kProgram.end(), and calls sendBuffered(1). kProgram is probably a string_view constant in a header. With sanitizers, some compilers may take begin() and end() from two separate copies of the literal. The iterator pair then spans unrelated memory, so assign copies garbage or reads out of bounds. Using a string_view in some other form would still depend on that literal, so I want a single array owned by this file.

I'll define a constexpr uint8_t array in the anonymous namespace that holds the characters P R O G R A M. Both ends come from std::begin and std::end on that one object. A static_assert checks its size against frames::kProgram.size(), so the two can't drift apart in length. The contents are not checked, and I'll note in a comment why the array exists. A test should check that sendProgram puts exactly those seven bytes, in order, into the outgoing buffer, and that it still expects a one-byte reply.